During Stage 1 the boss's defeat sequence runs only in the forced-defeat windows. A boss brought down by the player's normal fire never gets its defeat handling. Each frame of the boss section should end its draw step by running the defeat sequence, so a kill by normal fire is handled as well. While the boss still lives, that step should have no visible effect. The Stage 1 tests need to expect this.

Today the Stage 1 tests expect a boss-section frame's log to start with "DrawRingShots", "MoveBoss1" and "DrawBoss1" in that order. They expect "BossDefeatSequence1" only when the frame falls in a forced-defeat window. So the defeat sequence is reached only through the forced path, and a boss whose hit points drop through hits, for example from the missile-spark collision work going in with this, probably never gets its defeat handled. I want the boss's draw step to finish with BossDefeatSequence1 on every section frame. I'll keep the "is the boss dead?" check inside the sequence rather than at the call site, so the call happens every frame and does nothing while the boss lives. That keeps the trace simple and the frame order fixed.

In the whole-frame test, "BossDefeatSequence1" now follows "DrawBoss1" in the wanted order. In the section and forced-defeat windows test, I count it additively: once if the frame is in the boss section, plus once if it is forced. That also covers a window that is forced but outside the section. The hitPoints check stays as it is, 0 when forced and 1020 otherwise. That shows the extra call leaves a live boss alone.